When a file cannot be opened as a database, the error gives only SQLite's raw English text, for example "file is not a database". Users read Dutch messages, so they should get a clear Dutch explanation that still carries the engine's own text, and those messages should be the same in every share mode.

Right now ConnectDatabase passes the engine's message straight through, so a text file named VktC2020.db ends in "ConnectDatabase: file is not a database (VktC2020.db)". I want the message translated into Dutch, with the original kept in parentheses so it can still be searched for. Keeping the English text matters for diagnosis, which is why I add to it rather than replace it. The other cases should get their own wording. An empty file says it is empty and therefore not a database. A truncated file reports a damaged database image ("database disk image is malformed").

The wording probably comes from a mapping in the connection layer. The tests that match the old text need updating: this ConnectDatabase test and the CLI and Constanten tests. The connection test should fix the message for each kind of file in every share mode. It should also check that the bytes on disk are unchanged afterwards, because opening a file for writing could otherwise quietly turn an empty or short file into a database.